When FtpRequireTLS is on and a client's FTP server offers no TLS, the connection is refused. That is correct, but the error only says the TLS step failed. It never tells the user how to allow a plain session if they accept the risk for that server. The message should name the setting (FtpRequireTLS=0 under [Internet]) and the path of the settings file it lives in. Every other failure should read as before, and no message should ever show the password.

Today FtpTransfer::perform builds its failure text from what it was doing, the server, the curl reason and detail, plus any server reply. A refusal caused by CURLE_USE_SSL_FAILED therefore looks like any other connection failure. The transfer layer has no idea which application setting drove UseTLS, and it should not hard-code one. So I'll give FtpServer a plain string, PlainSessionSetting, that holds the setting as the user would write it. Empty means there is nothing to name. ClientFtpServer fills it when RequireTLS is true, using SettingsFilePath() from platform/Folders.h. perform appends "To allow a session without TLS, set %1." only when the result is CURLE_USE_SSL_FAILED and the string is non-empty.

Tying the hint to that one curl code keeps it off wrong-password, empty-port and other failures. Leaving it empty when TLS isn't required covers the case where the setting is already off. Other callers that build an FtpServer without the field get no hint, which is probably right.

In the company form test for "Test Settings", the cases already cover required or optional TLS against plain or TLS peers, with edits such as a wrong password or an empty port. I'll assert that the box contains the full sentence, formatted with the real SettingsFilePath(), exactly when TLS is required and the peer is plain. That way the test pins down both that the hint appears and that it appears only there, alongside the existing no-password checks. I'll factor the condition into refusedPlain and reuse it for the wire checks. The lab delivery test gets the same check against its prompt text.